BmpImage's public header exposes low-level internals, such as raw per-column pixel pointers and the per-row codec routines, to every user of the installed library. These should come off the public API so users cannot depend on storage layout, while the library's own code and tests keep access.

Today the Picture helper in this test file builds its flat pixel vector by calling image.Column(x) twice per column, once for the start and once for the end of the range it inserts. In BmpImage's header, the row decode and encode routines become private, with ImageInternals as a friend that the installed headers do not define. Column is probably moving behind that same friend too, since every other caller in the library, tests, fuzzers and generators switches to ImageInternals::Column. That means this file stops compiling unless it goes through the accessor as well.

I'll include "image/ImageInternals.h" and fetch the column pointer once into a local const BmpPixel*, then insert column to column + height. The Picture contents stay the same. Reading it once is also tidier than two calls. The palette copy still goes through PaletteEntries, which stays public, so nothing changes there. Existing equality comparisons on Picture should keep passing unchanged.